When a mailbox store is created new, making a mailbox's file can quietly adopt a regular file that already sits at that name. Everything under a new store should be the run's own. When the name is already taken, the existing file should be left alone and reported as taken, so the caller moves on to the next free name instead of writing into someone else's file.

`AppendedFile::Open` first tries to create the file with `head`. If creation fails with EEXIST, it calls `OpenExisting` with O_APPEND, holds whatever regular file it finds, and returns true. For a store the run made fresh, that fallback is wrong: an existing file at the name is not ours, and appending to it would mix our items into it. The cause is that Open has no way to say "made by me or nothing."

I'm adding a trailing `newOnly` parameter that defaults to false, so existing callers keep taking the file as they do now. When it is true, the EEXIST branch skips `OpenExisting` and falls through to the failure path. The error stays EEXIST, and the mailbox creation code can treat that as a name taken by another and retry numbered names. This fits better than checking for the file before opening, which would leave a gap between check and open. It also matches the `CreateNewFolder` contract, where EEXIST is never taken for ours. The header comment needs to describe the new parameter. A test should pin that, with `newOnly`, a pre-existing regular file is untouched, Open returns false with EEXIST, and `made` stays false, while the default still adopts it.